The size guard on network replies takes both a received count and an announced total, yet each caller has only one of them and passes zero for the other. That makes the check harder to read and easy to misuse later. The guard should take the single size the caller actually has, and the cap should keep applying exactly as it does now.

In `watch`, the `checkSize` lambda returns early when `received <= cap && total <= cap`, or when the reply already has a failure recorded under `kFailureProperty`. Otherwise it logs that the reply is over `cap` and aborts, either queued or at once. There are two callers. The `metaDataChanged` handler passes 0 and the Content-Length when that header is valid. The read handler passes the accumulated `received->bytes.size()` and 0. In both cases the placeholder zero always satisfies its half of the condition, so only one number ever decides the result.

I'll collapse the two size parameters into one `size`, test `size <= cap`, and have each caller pass its one value. For any non-negative cap this behaves the same as before, including a size exactly at the cap, which still passes. The early return on an existing failure stays, so a reply that was already refused is not warned about or aborted twice. Both callers change together, since they are the lambda's only uses in this function. Tests should check three things: a reply whose Content-Length exceeds the cap is aborted through the queued path, one that streams past the cap is stopped as soon as the read crosses it, and a body of exactly the cap arrives intact. The callers elsewhere that read bodies without checking `isOpen()` probably deserve a look against these tests too.